The NAND model answers far more than the flash itself. Register access, CPU reset, LUN configuration, the flash id, ISP load and cache clear are all handled twice: once by the disk's own controller model and again by the NAND model, which also keeps its own command counts. Its system-area erase ignores fault rules, and the controller is never told that the system area is gone. I want the NAND model to answer only the commands that reach the flash, with everything else left to the shared controller. Command counts should come from the bench's controller, and a system-area erase should behave like the other flash operations.

Today this file works out each flash command's meaning from byte 6 of the CDB, inside each handler. CheckBlocks tests for the erase-system-area sub-command. BlockAccess maps the 0x95 subs through a chain of conditionals, with a fallback to Read. BlockMark chooses between MarkBad and BlockStatus. Each of them increments counts_ for the operation it finds. The system-area erase path takes a special route: it bumps the count, wipes every block whose page-0 tag is a system tag, and replies with zeros. It never calls Apply, so a fault rule on Erase cannot reach it, and the controller keeps believing the old system area is still there.

The deeper cause is that the NAND model registered handlers for whole groups and single commands that belong to the general controller: registers, reset, LUN config, flash id and ISP load. Because it did, it had to keep its own counts and its own constants. I am narrowing it to the flash groups 0x50, 0x51, 0x95 and 0xF8. Those groups are taken over from the disk, and the sub-command is decoded once, up front, by FlashOpOf. The handlers then receive a NandOp rather than parsing the CDB again. BlockAccess and BlockMark take the op as a parameter. The local sub-command constants go away, and so do the ++counts_ lines. Counting now belongs to the bench controller, which classifies by opcode, group and sub. The benchmark's names are rebuilt on that basis and now include "system-area erase" as a separate kind.

Some paths could keep their inline form. I split them out because each handler should do a single thing. The old default branch of BlockAccess was really the spare write: it copied up to 6 bytes over an existing page's tag. That becomes WriteSpare, and the switch's default goes to ReadBlock. EraseSystemArea gets its own function. It builds an Erase operation and passes it through Apply, so it fails the way a block erase would. It then calls disk_->controller().SystemAreaErased() so the shared controller forgets where the system area was. Its return type is optional, which probably lets it fit the group-0x51 dispatch the same way the other handlers do. CheckBlocks is left with only the bad-block check.

The helper names now come from the shared controller-commands header: BigEndian32, ReplyWith(exchange, {}) in place of the zero reply, and AddressOutOfRange. I should confirm that ReplyWith with an empty payload still zero-fills the buffer. BlockStatus writes exchange.data[0] after that call, and EraseBlock's reply depends on it as well.

Edge cases need care. The system-area erase should not accept a data-out phase. If the direction is not FromDevice and data is present, it answers InvalidField. An empty exchange in either direction still gets a reply. BlockAccess checks the address range before dispatching. BlockMark keeps applying faults first and only then checks the address; I am leaving that order alone. Sub-commands that FlashOpOf does not recognise must pass through to the disk's controller rather than getting an answer here. That belongs to the dispatcher in the other file, and it needs a look. So does the removal of rule.reg matching, since register rules no longer have a command to attach to.

Tests should pin down several behaviours. A system-area erase wipes only blocks whose page-0 tag is a system tag. It makes the controller report that no system area is present. It is hit by a fault rule on Erase, and it rejects a to-device data phase. A spare write still overwrites only the tag of a programmed page. Out-of-range rows give AddressOutOfRange. The benchmark's counts, taken from the bench controller, should match what the build actually sends.